The archiver can write a self-extracting archive, but it cannot put a translation of the extraction module's messages next to that module. It also has no way to store NTFS security data or alternate streams with the items they belong to. Users want to supply a translation file and an NTFS data file, and the archive should carry both in a form the module and extractors understand.

Right now WriteSettings covers only the level, filter and solid options, the module path, the comment, encryption and logging. copyModule writes the module bytes and nothing follows them before the main head. EntryFields has no room for extra data after the name. So I am adding a messageBlock string, which is the translation block placed straight after the module, and an NtfsData member for security data and streams. The block only makes sense when a module is present, so begin should refuse it without --sfx. A new checkMessageBlock has to confirm that the module's own marker search really lands at module.size(). It does this by building the module, the block and a trailing signature in memory and running the search over that. It must reject three cases: module plus block going past the module size limit, a module that already holds a block, and a module too long for the search window or holding a signature start.

For NTFS data I write sub-blocks after their items. writeSubBlock takes a name, the sub-head extra data carried in subData, and a payload that is packed only when that is smaller. writeNtfsData drives it per item. Tests should cover exact placement of the block, each rejection message, and sub-blocks being stored versus packed.